The program writes date-times in the locale's full form: padded day, month, hour, minute and second, and a four-digit year. When reading them back, for example `WakeUpDate` in the settings file, it accepts only that exact form. A person editing the file by hand naturally types "24.12.2026 6:45:30" or "1.2.27 7:05", and those values are rejected. In ru_RU even "16.03.26" does not read. Hand-typed short forms should read correctly in each locale, while out-of-range or contradictory input is still rejected, so that a hand-edited wake-up time is not silently lost.

`LocaleDateTime::parse(text, locale, year)` reads text against the locale's own date and time patterns. `parseDate` maps a two-digit year into a window around the given year, which is how "01.01.29" with 2080 lands in 2129. Yet the test table pins "16.03.26" in ru_RU as unparseable. That tells me the Russian short date pattern probably carries "yyyy", so a two-digit year never reaches the year mapping. The same strictness probably rejects "6:45:30" where the pattern is "HH:mm:ss", and a 24-hour time in en_US, whose pattern is 12-hour with AM/PM.

I could hard-code a list of "relaxed" formats, but field order and separators differ by locale, and the C locale writes "6 Mar 2026". So I derive extra patterns from the locale's own. I walk each pattern field by field, skipping quoted literals, and produce variants:
- two-letter runs of d, M, H, h, m and s reduced to one letter, so one digit is also accepted;
- a lone "yyyy" narrowed to "yy", so the existing year window applies;
- for 12-hour patterns, a 24-hour variant that drops the AM/PM marker and the blanks before it and turns "h" into "H";
- non-breaking blanks (U+00A0, U+202F) in a pattern treated as plain blanks, because en_US may write U+202F before PM while a person types a space.

Because each variant stays a strict pattern, range checks keep working unchanged.

Some edge cases have to stay rejected:
- Hour 24 must fail, and so must day 32 and month 13.
- A three-digit year such as "24.12.202" must not slip through as a two-digit year with an extra digit.
- "024.12.2026" must fail even though the day field now allows one digit.
- A 24-hour time followed by PM ("18:45:30 PM") must fail. I must not build a pattern that reads H together with AP.
- de_DE has no 12-hour pattern, so "6:45:30 PM" must fail there.

Some inputs must succeed:
- Lower-case "pm".
- A short time with no seconds.
- Seconds of one digit.
- Doubled blanks between date and time. Those probably need the input's runs of whitespace collapsed before matching. I still need to check where the existing code normalises input.

The test table is a new data-driven test with rows for ru_RU, en_US, de_DE and C. It uses 2026 as the reference year. Each row pairs typed text with either the expected `QDateTime` or an invalid one meaning "does not parse". The "last century" row, "6.3.76" → 1976, pins the window direction for narrowed years. The "yy not in ru" row in `parse_data` now contradicts the wanted behaviour, so it goes. The "ru two-digit year, date only" row in the new table replaces it with 2026-03-16 at midnight. The other round-trip and parse rows stay as they are, so the written form keeps reading exactly as before.

Beyond this unit, the settings tests should show that the loosening reaches the real consumer. Rows in `loadedValues` with `WakeUpDate=24.12.2026 6:45:30` and `WakeUpDate=1.2.27 7:05` should load times of 6:45:30 and 7:05. I also need to check that the settings loader calls this parser and does not have its own fixed-format path.